The busy-thread test for the sound command layer checks closely related facts on separate lines: a command's return value and the clock right after it, a dropped stop and the still-pending command, and the loop ticks of two records. When one of these fails, the report shows only half of the picture. I want each related pair checked and reported together, with the two values taken in the order the calls happen. The expected sequence of command strings should not change.

Today the test opens music and expects handle 1, then checks that sim::Now() is 200 in a second expectation. It issues a stop while the thread is held by "play sa2 wait", expects 0, and then checks separately that PendingSoundCommand() is still kSoundPlayWait. Later it checks loopTicks of records 1 and 3 one by one. Each fact is valid alone, but these pairs only make sense together. A failing open with a correct clock, or a refused stop whose pending command has changed, is easier to diagnose when gtest prints both values at once.

I will fold each pair into one EXPECT_EQ on a std::pair. For the two pairs that involve calls with side effects, I will build the pair with a braced initializer, std::pair<int, uint64_t>{...} and std::pair<int, int>{...}. Elements of a braced list are evaluated left to right, so SoundCommand runs before sim::Now() or PendingSoundCommand() is read. The parenthesised constructor does not promise that order for its arguments, which is why I avoid it there. The two loopTicks reads are plain lookups with no side effects, so std::pair(...) with deduction is fine for them. The expected side needs int(kSoundPlayWait) so the types line up, and uint64_t{200} for the clock.

The ASSERT_EQ lines that later steps depend on stay separate, because they must stop the test on failure. The same goes for the checks on the sent "play sa2 wait" timestamp. The final list of texts keeps the same six strings in the same order; I only join it onto one line. The test should still pin down that commands wait 200 ms first, that a stop during a busy thread is dropped while the play stays pending, and that a later open waits and gets handle 3.